The test suites build the same scratch fixture by hand again and again: an empty temporary folder, a fresh season store, a scripted user, and a session tying them together. The main window tests do it too. The duplication makes every test longer and lets the pieces drift apart. Some window tests also check things that other suites already cover or that cost more than they tell us. I want one shared way to get that fresh, empty season setup. The main window tests should use it and stay focused on what only the window can show.

Today NewSeasonToolbarShowsItsInertButtonsDisabled declares a TempFolder, a SeasonStore and a ScriptedUi, then builds a Session from the three. It scripts the new-season choice and the year "2003", runs OfferSeasonForEmptyFolder and opens a MainWindow over the same store, ui and folder. LoadingFailureIsReportedAndTheWindowStillOpens repeats the first three of those declarations. The projection tests, the startup-loading fixture and SeasonFixture each carry their own copy of the same four members. Nothing differs between the copies, not even the names, so the setup belongs in one place.

I'll add a small test-support type that owns the folder, store, scripted ui and a session built over them, in that order. Holding them in a struct, not a function that returns them, keeps the session's references pointing at members that live as long as the test does. It also lets gtest fixtures inherit it, so StartupLoading can shrink to a bare struct and SeasonFixture can drop its members and still use `store`, `ui`, `folder` and `session` under the same names. In this file the toolbar test becomes a `fresh` instance, and every use is qualified through it: `fresh.ui.choices`, `fresh.session`, `fresh.store`, `fresh.folder.path()`, `fresh.ui.messages`. The include for the new header goes with the others. I still need to check whether the includes this file already has are needed once the new one is in.

I'm dropping LoadingFailureIsReportedAndTheWindowStillOpens. The startup-loading suite already pins that missing files are reported once and that loading goes on. The window-specific parts are one entry in "Predmenu", a second message when "Weeksmenu_0" fires, and empty ScheduleLines. They test the window only lightly, and I'd rather not keep a second, window-built copy of that scenario. Before I remove it, I should confirm that a missing-files failure still reaches the user through the window somewhere.

In CommandsOpenTheirWindows I'm removing the wait for exposure and the ClippedControls check, and the comment loses "its texts whole". Waiting for every dialog to be exposed is the slow, platform-sensitive part of the loop. The test's real point is parentage and modality: the opened window's parent is the main window, it is the modal window, and modality clears once it closes. That stays. Whether each dialog lays its texts out whole probably belongs in that dialog's own tests. I need to look at whether ClippedControls is still used anywhere after this, and remove the helper if it isn't.

What the tests still pin down is unchanged. A new season's toolbar is help-only, with the tools set to false, false, false, false, true, and no message is raised. Each command still opens its window in front of the main window and hands input back. The shared type has to give each instance its own fresh folder, so tests that build several in a loop, as the empty-folder offer cases do, stay independent.